The simulator's peak-connection count (maxOpen) overstates how many connections a client really held open at once. A client may close one connection and open the next right away. The worker for the old connection may not have noticed the close yet, so both are counted as open together. Tests that check a client reuses or serialises its connections then fail at random, because the peak depends on thread timing. The peak should count only connections the client still has open, so these assertions stay reliable.

Today connectionOpened bumps accepted and open, then raises maxOpen to the running open count when that is higher. The open count only drops in connectionClosed, which serve calls after it has closed the fd. That happens only once the worker thread has read EOF or chosen to close. So a connection the client has already shut down stays counted until its worker wakes up. A client that closes one socket and connects again can make the acceptor see two open connections, and maxOpen reports 2 even though the client never held two at once.

I'll measure the peak from the client's side at the moment of accept. The simulator keeps a list of live fds, liveConnections, guarded by the existing mutex. When a new connection arrives, I probe each existing fd with a non-blocking MSG_PEEK recv. A result of 0 means the peer has sent FIN, so that connection is skipped. A hard error other than EAGAIN/EWOULDBLOCK also means it is dead. Anything else, pending data or would-block, counts as held.

I could instead move the decrement earlier, but the worker is the only one that learns about the close, so that would still race. counters.open stays as it is, because waitUntilIdle depends on it meaning "workers not finished". The fd close also has to move into connectionClosed, under the same lock as removing the fd from the list. Otherwise a closed fd number could be reused by accept while it is still in the list and get probed by mistake. Both serve exit paths then call connectionClosed(fd) instead of closing the fd first. The header needs the new signatures and the member.

A test should open a connection, close it, and reconnect at once with the worker deliberately slow, then assert maxOpen is 1. Two connections held open together should still give 2.